The order of a row block's byte spans (the first span, then each extra one) is walked out by hand in several places: the record writer, the row iterator, and a helper private to one source file. These copies should share one walk that cannot drift apart, with no change in output.

Today `table::writeRecord` builds a local `put` lambda and calls it on `b->first`, then loops over `b->more` up to `nmore`. `table::forEachRow` does the same with its own `run` lambda behind a `byteCount > 0` check. Another file keeps a file-local `forEachSpan(const RowBlock&, Fn)` that skips empty blocks and calls `fn` on the same spans in the same order. That is three copies of one rule. If the way spans are stored ever changes, every copy must be found and fixed. I will make the walk a const template member of `RowBlock`, so the type that owns `first`/`more` also owns their order. Every caller then uses `b->forEachSpan`, and the file-local helper goes away.

Behaviour should not change. The member returns early when `byteCount == 0`. `forEachRow` already guarded on `byteCount > 0`. `writeRecord` only reaches the span walk when `byteCount > 0`, so its missing guard never mattered. While in this file I will also merge the two adjacent anonymous namespaces after `LoadSink`, which is cosmetic. Tests should pin three things. Writing a canonical block that has several spans plus built rows gives bytes identical to before. `forEachRow` visits span rows in order before the built rows. A block with no byte rows visits only objects.